Computing late charges (interest, fine and monetary correction) for many receivables at once is far too slow on large databases. With around 100,000 charges, the batch that fills the per-charge charges table spends seconds in the database, which makes the delinquency listings built on it sluggish. The batch should return exactly the same figures as computing each charge on its own, but quickly, at any volume. The one-charge path, which other screens use and which returns the whole receivable row, should keep working as it does today.

Today `sqlEncargosOnde` builds a single statement for both uses. It selects the correction as a cast expression over two rows of ATUALIZACAO_MONETARIA, plus `RECEBIMENTO.*` and a set of EMPRESA flags and rates. It joins alias A on the reference year and month, taken as literals from `referencia`. It joins alias B, the index for the charge's due month, by calling the text UDF `UDF_COPY` on `DT_VENCIMENTO_RECB` at positions 1,4 and 6,2. `encargosDasCobrancas` opens that statement with an arbitrary condition, walks every row, and turns each into an `EncargosCobranca` through `ParametrosEncargos::daLinha`, keyed by `ID_RECEBIMENTO_RECB`.

For a single charge this does no harm. In bulk, though, the UDF runs for every receivable row and every index row it is compared with, and no index on the year and month columns can serve a join condition built on a function result. That cost grows with the number of charges and ends up in the seconds. On top of that, `RECEBIMENTO.*` drags every column of every receivable across the wire even though the computation reads only a handful.

I will add a `lote` flag to `sqlEncargosOnde`, defaulting to false, and have `encargosDasCobrancas` pass true. In batch mode the statement selects only the receivable columns the calculation needs: the id, `VL_EMITIDO_RECB`, `DT_VENCIMENTO_RECB`, `VL_TXJUROS_RECB` and `VL_TXMULTA_RECB`. It keeps the same EMPRESA columns, and it joins B on `EXTRACT(YEAR ...)` and `EXTRACT(MONTH ...)`. EXTRACT is native to the engine and returns numbers directly, with no text round trip. I am not switching the single-charge path as well, because its callers may read other receivable columns from `RECEBIMENTO.*`, and for one row the UDF costs nothing worth the risk. The default argument also leaves every existing caller compiling and behaving as before.

The main risk is the narrowed column list. `ParametrosEncargos::daLinha` must read nothing from RECEBIMENTO beyond those five columns, or it will fail or read empty values in batch mode only. I still need to check it against the list, including any optional columns it reads.

The second risk is whether the two join forms are equivalent. The text slices probably compare to NM_ANO_ATM and NM_MES_ATM after an implicit conversion, so a month like "03" matches 3. EXTRACT yields 3 directly, so a leading zero can no longer cause a mismatch. A null due date gives no B row in both forms, and the correction then comes out null in both. That holds as long as nothing in `calcular` depends on how the row arrived.

In the same effort, the due-date filter in `TSacado::listarInadimplentes` adds `+ 0` so the engine stays off the due-date index that it was rebuilding for each customer. That filter is a separate fix in another file, but it belongs to the same slowdown. A test should build charges across several due months and run them through `encargosDasCobrancas`. It should then assert that every correction, interest and fine matches the one-charge path for the same reference date. The charges should include a January and a December due date, a single-digit month, a due month with no index row, and a charge whose company uses prorated days and compound interest. A separate test should show that the one-charge statement still exposes the full receivable row.